The per-minute OTU and CNS steps can only be run through the cached per-calculation object, which needs a depth and the air pressure. Code that already has an ambient pressure and one record cannot run either step alone. That object also relies on its caller zeroing the record first, because below the CNS table it leaves the CNS fields alone. I want each step usable on its own, with the CNS step still leaving a record untouched below the table. A calculation's records should always be written in full.

Today `OxygenSteps::AddMinute` works out ppO2 from `AmbientPressure(depth, airPressure_)` and caches `otu_`, a `belowCnsTable_` flag (set when `Int(ppO2 * 10) + 1 <= 5`) and `cns_`. On a minute below the table it returns before writing `cnsDive` and `cnsDay`, so the record keeps whatever it held. `WriteRecord` only gets clean records because it sets `otu`, `cnsDay` and `cnsDive` to 0 before the call. Nothing outside that class can run just the OTU step or just the CNS step. I will make both steps standalone functions that take an ambient pressure, N2 and He. The CNS step returns early below the table, so "keeps its values" becomes its own documented rule. `OxygenSteps` then runs both steps on an empty `ComputedMinute`, caches what comes out and writes all three fields every time, so `belowCnsTable_` goes away. I could keep the flag and call the steps straight on the caller's record. That would leave the hidden dependency on pre-zeroing, and the cache would still need its own copy of the threshold logic.

This relies on a default `ComputedMinute` holding 0 in `cnsDive` and `cnsDay`, which I still need to check. `WriteRecord` then needs to zero the fields only when oxygen is off. Tests should pin down two things. First, the standalone CNS step leaves a preset `cnsDive` of 7 alone at 0.21 bar (ambient 1.0, 78% N2). Second, through `OxygenSteps`, a record preset to 7 at depth 0 on air ends up with exactly `CnsOfMinute`'s value, alongside repeated minutes and changes to depth, N2 or He.